Replaying a recorded paper keeps all operation dispatch inside the player class. The player holds the paper's title and app version as loose members, and it reports skipped operations through an out-parameter. As more operations get replayed (layer edits, pastes), this one function keeps growing and is hard to extend. I want each operation's replay kept beside the code it belongs to, and the player to look them up. Replay behaviour should stay the same, including how operations that don't exist are counted and reported as incomplete.

Right now CEventPlayer keeps `title_` and `appVersion_` (defaulting to 200) as its own members. ApplyOperation takes a `bool& skipped` so the caller learns that a packet's operation does not exist in this build. Every operation the player understands is handled inline. Pastes already have their own ReplayPaste, and layer operations need a home of their own. Threading each new operation through one growing function does not scale.

I'm moving to per-area handler tables: rows pair a packet code with a decoding handler, such as PasteHandlers, and the layer handlers sit in their own file. Handlers all work against a shared ReplayTarget that carries paper, flow, app version and title. So the player stores a `target_` and drops `title_` and `appVersion_`, and AppVersion() reads `target_.appVersion`. A handler that deliberately ignores a record, like the layer option with option1 of zero, flags `steppedOver` on the target instead of returning a second value. So ApplyOperation loses its out-parameter, and a StepOver(code) helper does the skip bookkeeping that feeds `skipped_` and Incomplete(). I'm also splitting the step logic into ReplayStep, BeginStroke and ContinueStroke, with the journal switched off during replay, instead of one tangled step.

I need to check that the app version still starts at 200 in ReplayTarget. Otherwise AppVersion() changes for streams that never set it. Tests should pin that unknown or stepped-over operations still count toward Incomplete(), and that a layer added at an index other than the recorded one fails replay. Paste replay must still land through the table. Shared test helpers move into a common test utility.